Pressing Undo or Redo on the whiteboard while a shape is still being dragged (mouse button held) corrupts the drawing. The board is repainted under the rubber band, which is drawn inverted, so the next mouse move leaves a stray band behind instead of erasing it. Undo and Redo should do nothing until the button is released, and the drag should finish as if they had never been pressed: nothing extra is sent and no stray lines are left. Separately, turning line ends in typed text into spaces should use the project's shared single-line helper.

While a drag is in progress, FDrawing is set and the board holds the rubber band, drawn inverted so that the next draw removes it. Action_UndoDrawingExecute and Action_RedoDrawingExecute call FHistory.Undo or FHistory.Redo and then repaint the board according to the step's change. That repaint wipes the band's pixels, so the next ImageMouseMove inverts them again and draws the band instead of erasing it. I could redraw the band after the history step, or end the drag first. But ending the drag would send a shape the user never finished, and replaying the band is fragile. The simplest fix is to return early from both actions while FDrawing is true. The history is then untouched, nothing is queued, and the drag ends normally on release. Shortcuts probably go through the same action slots, so they are covered too, but I still need to check that.

The test covers both Undo and Redo in the middle of a drag. Pending output must be unchanged right after Undo or Redo. The board after release must hold exactly the earlier shapes plus the new rectangle, and exactly one more message must be pending. For the text tool, I am replacing the hand-written replacement of \r and \n with OneLine from singlelineinput.h, so there is one shared place for that rule.